Every device subcommand (ls, get, health, and the rest) builds its own HTTP clients from the command, fans the request out across profiles, and picks JSON or human output on its own. That repeated plumbing is hard to keep consistent and leaves no place to inject dependencies for tests. The device subcommands should get their dependencies from the shared command factory, so the fetch-and-render flow is defined once.

Today each device verb constructor, such as newGetCmd or newHealthCmd, takes no arguments. Its run function creates a background http::Context and calls newClients(cmd, ctx). It then runs render::FanOut with clientProfile, and if output::IsStructured() it emits render::JSON and silences errors; otherwise it falls back to a verb-specific view. The same block appears almost verbatim in get, ls and health. Because clients are built from the command itself, nothing can supply a fake client in tests. I want every constructor in this header to take a cmdutil::Factory& f. The device New(f) passes f down, and the verbs that need it capture it by reference in their run lambdas. That works only if the factory outlives the command tree, which I still need to confirm at the root.

The header adds the include for cmdutil/factory.h and changes all ten declarations together, so the signatures stay uniform. Verbs not yet migrated (status, cmd, settings, op, events) take an unnamed Factory& and keep their current bodies. The shared runVerb helper takes the factory, the command, the streams, a per-client fetch lambda and a human view. A test should check that a factory-provided client is actually used, and that structured output still goes through the JSON path.